When a JSON document holds an integer literal too large for 64 bits, the reader still loads it by showing the nearest double. That works only while the integer fits in the double range. For an integer past that range, such as one with hundreds of digits, the document currently loads with an infinity in place of the number. A document with a real literal like 1e400 fails instead. Integers past the double range should fail the document the same way, so the two kinds of out-of-range number are treated alike.

Today parse_with_big_integers finds every integer literal beyond the 64-bit range and parses a copy of the text in which each one is a blank-padded 0. It then walks the tape and overwrites each such 0 with a 'd' entry holding nearest_double of the literal. When from_chars reports result_out_of_range, nearest_double returns a signed infinity, and that infinity goes onto the tape and into m.big_integers. The document therefore loads and holds a value that no real JSON literal could produce. A real literal like 1e400 is rejected by the parser.

I will have nearest_double return std::optional<double> and return nullopt for out-of-range input. I will also reject any non-finite result, in case from_chars rounds to infinity without setting the error code. At the point of use, an empty value returns simdjson::NUMBER_ERROR and clears m.big_integers, so no partial list survives a failed document. I could have kept the infinity and checked std::isinf at the call site. Returning nullopt makes the out-of-range case explicit in the type, so no later caller can mistake a sentinel for a real value.

Negative literals need the same handling. The old code picked the infinity's sign from the leading '-', and that branch goes away. Callers that handle a NUMBER_ERROR from this path should probably be checked to confirm it surfaces like any other parse failure. Tests should cover:
- a positive and a negative integer with enough digits to pass the double range, each failing with NUMBER_ERROR and leaving big_integers empty;
- a document whose first big integer is fine and whose later one overflows, which must also fail;
- an integer just past 64 bits, which must still load as its nearest double.